For AMR audio tracks, the maximum sample size reported for a track can be smaller than a frame the decoder-facing read hands out. The converted IF2 frame is a byte longer than the stored frame at 4.75 kbit/s. So a caller that sizes its buffer from GetMaxSampleSize cannot read every sample in decoder form. The reported maximum should cover those frames too.

Right now GetMaxSampleSize returns the larger of the sample table's MaxBufferSize, which comes from the decoder config bufferSize in each entry, and LargestSampleSize from stsz. Both describe stored bytes. ReadSampleForDecoder on an AMR track converts to IF2, and at 4.75 kbit/s that frame is one byte longer than the stored one. A buffer sized by this function can therefore fall short whenever the stored sizes are the bound. I'm adding a third bound to the same max rather than padding the result by a fixed byte for every track. That keeps non-AMR tracks unchanged and ties the number to the actual conversion.

The sample table gets LargestDecoderFrame. It returns 0 unless the handler is soun and the object type is 0xD0. Otherwise it takes the largest AmrIf2Converter::If2Bytes over each entry's DSI mode & 0x0F. Entries without a DSI contribute nothing, and a null table still gives 0. A test should check that an AMR 4.75 track reports at least the IF2 frame size, and that a plain AAC track's value doesn't change.